The reader tests, and the opening and run-command tests beside them, only pass on a system whose paths use forward slashes. Every path is a POSIX-style literal such as "/w/00_目次.xls" or "/data/a/x.xls". On a Windows build, the paths the code works with are written in the native form, so these literals probably stop matching and the tests fail for no real reason. I want the same tests to run and pass on both kinds of system without losing what they check. That way a port cannot hide real regressions behind noise about separators.

The reader tests are written against a fake automation world. They put workbooks into `world.books` under a literal path string, call `read1` or `read2` with that same literal, and then check the columns gathered into `table`. Some tests also check the log line `Open(/w/フォルダ/a.xls,UpdateLinks=0,ReadOnly=true,IgnoreReadOnlyRecommended=true)` and `failure->path`. All of these literals are POSIX-style. The sibling tests for opening the list and running the command do the same with `fs.addFile`, `sub_mokuji_open`, `ShellOpen`, the shell's recorded documents with their working folder "/", and `WorkingPathOfChoice`.

On Windows the production code probably builds or compares paths in native form, with backslashes. A forward-slash key in the fake map, or a forward-slash expectation, then no longer lines up with what the code under test produces. The failures would come from the test data, not from behaviour. So the fix belongs in the tests. Every path literal should pass through one small support helper that turns the POSIX spelling into the platform's native one and leaves it unchanged on POSIX. The same call goes on both sides, for the key I seed and the argument I pass, and for the value I expect. The tests stay readable and keep a single spelling per path.

I prefer this to the alternatives. Writing `#ifdef` pairs of literals in every test would double the noise. Making the fake map or the fake file system normalise separators would hide a real mismatch if production code ever passed a path in the wrong form. Teaching production code to accept forward slashes changes behaviour just to suit tests. One conversion in the test support keeps the fakes strict.

Some cases need care. "/w/missing.xls" is never put into `world.books`, but it still has to be native, so that the NotFound result comes from the file being absent and not from a separator mismatch. The same holds for "/w/00_目次" and "/w/a.xlsx", which must be refused for their extension. "/w/B.XLS" must keep its letter case, because that test is about case-insensitive extensions. The expected `Open(` log line has to be built by concatenating the converted path into the fixed text. The caption "mokuji - [a.xls]", the reason "cannot open" and the 250-name limits do not involve a path and stay as they are.

Other files change with this one. The app tests embed NUL-separated choices such as "/data/a\0x.xls\0y.xls"s. This means the helper must take a `std::string` and convert it without stopping at the first NUL; a `const char*` overload would cut the string short. The `ShellOpen` loop over paths also has to iterate `std::string` rather than `const char*`, because its elements are now converted values. Each test file needs the include of the new support header and a `using` of the helper. The build probably needs to know about the header, which I still have to check.

As for what the tests should pin down, each one keeps its current claim: the column order, the treatment of sheet-level names, the handling of constants and of the number name, the open arguments, shutdown, and the failure path and cause. Only the spelling of the paths changes. On POSIX the helper is the identity, so the expectations there are literally the same as today. On Windows the same assertions should now hold against native paths.